On a dense dashboard page, a single live value telegram that changes one object makes the canvas recompute the whole layout and rebuild every slot. Value updates should touch only the objects that actually changed. That keeps live updates cheap on large pages, and parts should still be kept by id.

Today rebuildObjects always calls CanvasLayout::compute over all objects with the current size, inset and design size. It then rebuilds m_slots from the previous slots keyed by id. That is true even when setPage receives the same page with one object swapped for a withLiveValue copy. I want a fast path that applies only when nothing structural has changed. That means the same count, the same slot keys in the same order, the same ObjectPart per slot, and the same design size, widget size and side inset. The header has to record what m_layout was computed for, so I am adding m_layoutAvailable and m_layoutDesign, which rebuildObjects sets after computing.

Inside the fast path, unchanged objects are skipped with a cheap shared-body check, which needs sharesDataWith on SmartObject. Changed ones get setObject on the area and on the widget. A value can change a text button's width, so I re-place just that box and update it if it moved. A test should pin down that the part is the same widget, that the untouched object keeps its body, and that new geometry with the same ids lands in the right place.